On big timetables the editor freezes whenever conflicts have to be checked from scratch. This happens on opening a file, on editing the line's stations or tracks, and on removing trains. With thousands of trains it stalls the whole interface. The check needs to run beside the interface in the editor. Until a new result arrives, the marks from the last result should stay visible if the line itself is unchanged. When the result arrives, the marks should be redrawn if they are shown. The command line and tests still need a result they can wait for.

Today `ConflictWatch::refresh` fingerprints the line and every train. If the line's fingerprint is unchanged and the train count has not shrunk, it calls `recheckTrain` from the first changed train, or from the first new one. Any other case falls to `m_check.recompute()` on the calling thread. In the editor that is the GUI thread. A full check over ten thousand trains is what the user feels as a freeze. The fingerprinting runs on every refresh too, and it hashes byte by byte through a `memcpy`'d array for every field of every train. That is a lot of multiply steps for values of at most eight bytes.

I want a mode where the full check runs on a worker. It has to be opt-in, because the command-line tool and the tests rely on `refresh` being synchronous. The worker cannot read `m_doc`, since the user keeps editing it. So each job carries its own `Document` holding only what the check reads: the stations, the line tracks and the trains. Each station's `kind` points into the source document, so I append a copy of it to the job's document and repoint the station at that copy. The job's `ConflictCheck` is bound to that copy. When the job ends, I move the check into `m_check` and `rebind` it to `m_doc`. That needs ConflictCheck to be movable and to support rebinding, which I still need to confirm on that side. After that, the stored fingerprints equal the document as it was copied, so later small edits take the incremental path again.

Jobs go to a pool of my own with one thread, so they never run at once. A refresh that sees changes while a job is in flight does not try `recheckTrain`, because `m_check` is not the baseline the fingerprints describe. It starts a fresh job instead, unless the fingerprints match the in-flight job's exactly. A superseded job simply finishes unused. The completion handler holds only a `weak_ptr` and accepts the job only while it is still `m_inFlight`. The worker's lambda holds the `shared_ptr`, so the copy lives as long as the work does. The result is taken through `then` on a context object, followed by a zero-delay `QTimer::singleShot`. That way the watch always receives it from the event loop, even when the worker ended before the continuation was attached, and never inside `refresh` itself. Teardown order between the pool and the watch's members needs a look, so that no continuation reaches a destroyed `this`.

The first full check in beside mode has nothing to keep. The same holds after the line itself changes. In both cases the old marks would belong to another layout, so `m_check` becomes an empty check on `m_doc`. If only trains changed, the previous result stays and is drawn until the new one arrives. `wait()` blocks on the in-flight job and takes it directly, for callers that need a definite answer. The diagram wires its callback to redraw the conflict marks when they are shown.

For the fingerprint, I hash the whole value as one zero-padded 64-bit word. A `static_assert` keeps that to eight bytes. After each step I fold the high bits down with a right shift, because the multiply only spreads bits upward and high-order changes in a whole word would otherwise mix poorly.

Tests should check the following. After `wait()` the conflicts equal those of a synchronous recompute on the same document. An edit made during a job leads to a result matching the latest document, and a superseded job is never taken. The callback fires once and only from the event loop. Editing the source document's station kinds does not disturb a running job. Changing a single stop time changes the train's fingerprint.